Two benchmarks each carry their own copy of the same code that reads a temporary folder's file names with opendir/readdir. Only one of the copies sorts what it reads. Listing a benchmark folder should work in one place, with one behaviour: names sorted bytewise and without "." and "..". That way the benchmarks stop drifting apart and the copies do not need separate upkeep.

In this file, NamesIn opens the folder with opendir, skips "." and "..", sorts the names and returns them. OrderPhotos then checks the result against kCount before WritePhotos runs. The other benchmark's SetShuffledTimes has the same readdir loop inlined, but without the sort. That only works because it shuffles the times anyway, and since it takes a plain string path it has to rebuild each file path by hand. The folder already lives in BenchDirectory, which knows its own path, so I'll give it a const Names() method that holds the one copy of the loop, keeps the bytewise sort and is declared next to Complete().

Here, NamesIn and the dirent.h include go away, and OrderPhotos calls folder.Names(). The other benchmark takes the BenchDirectory itself and builds the utimensat path from folder.Path(). Adding the sort there is harmless because it still maps each name to its own time. BenchDirectory then needs <vector>, <algorithm> and <dirent.h>. An unreadable folder still yields an empty list, which makes the size check against kCount fail, so the skip path still triggers. A quick test should check that Names() on a complete folder returns exactly the count it was made with, in sorted order.